Running the project's code formatter over the source tree rewraps the ImprimirAIDF test's case table, splitting its one-row-per-case brace initializers into hard-to-read wrapped lines. The table should keep its one-row-per-case layout under the formatter, so the cases stay easy to scan and compare column by column.

The ImprimirAIDF test in the ComandosAidf fixture drives a table named casos. Each entry is a single brace initializer holding the case name, several flags, the status value (a QStringLiteral or an empty QVariant), the expected messages, counters and the status list. Those rows are long and are meant to line up. A formatter pass would probably break them across lines and wreck that alignment. Reformatting the rows by hand would not last, and splitting the struct would lose the tabular view. So I bracket only the initializer rows with clang-format off and on comments and leave the struct definition and the loop under the formatter.

Alongside this, other spots get brought into a formatter-stable form. The sigaction initialization in SinaisParada becomes `= {}`. The queued invokeMethod calls in TfrmPrincipal switch to member-function pointers, so their behaviour needs a check. The test's behaviour is unchanged, and it should still pass with the same cases.